A step of the wall clock should not disturb outgoing peer links. A step either way can happen when an administrator sets the time or a time daemon corrects it. Today it could do so. A jump forward can make a link's silence look long enough to count as a missed heartbeat, which drops a peer that is alive and discards its queue. A jump back can hold heartbeats or a reconnect attempt back for as long as the step. Silences, heartbeats and reconnect back-off should measure real elapsed time. Records and monitoring should keep showing the time of day.

At present the send path stamps each message with gettimeofday, and that one timeval does two jobs. It feeds the 28-byte record header, and its tv_sec becomes last_msg_send_time, which is what the heartbeat measures silence from. The receive side and the reconnect scheduling probably use the same wall seconds, though I still need to check them. Because liveness lives on the wall clock, a forward step looks like a long silence. A backward step makes the next due time appear far off. So the cause is that a time-of-day value doubles as an interval clock.

Swapping the wall call for a monotonic one everywhere won't work. Packet records, monitoring and latency chains have to show the wall time. So I'll split the stamp into a small struct holding both values: the wall timeval, taken through _vn_wall_clock so tests can replace it, and monotonic seconds for liveness. log_packet keeps writing the wall part. note_sent, count_sent and owe_update take the monotonic part and store it in last_msg_send_time. Every reader that compares those fields against "now" has to move to _vn_monotonic_seconds too. The heartbeat check and the reconnect timer are the main ones, and the event loop's timers need to be due on the monotonic clock as well.

The tests use a wall clock that can be stepped. One is parameterised on a 60 s forward step and a 120 s backward step. It connects with heartbeat-time 1 and slack 1, and waits for heartbeat_event so the step comes after the timer is set. For three seconds the remote sends a heartbeat about every 0.2 s. The test expects at least two heartbeats back, the peer still up, and no "missed heartbeat" in the log. A second test closes the remote and waits for reconn_ev. It steps the clock back 60 s and expects a new connection within the accept timeout, since a link that had its PEERINFO retries after one second.